Several test files have statements that the project's formatter would lay out differently. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes formatting changes show up mixed into unrelated edits and makes real changes harder to review. The tests should match the formatter's output exactly. No test behaviour, expected message or asserted value may change. This is a layout-only cleanup.

In the hostile-run tests, a number of statements are written on one long line. Examples are the loop that checks that each `outside_` file still reads "precious", the control-character case for `world.life.animals[0].name`, the `std::regex_replace` that turns the predators into a single founder, and the two `ASSERT_EQ(... .status, 0)` calls in the thinned-run test. Other statements are wrapped, but the breaks and continuation indents differ from what the formatter chooses. These include the broken-pipe `line` string, the `/dev/full` `std::system` command and its expected stderr, and the file-size-limit `std::regex`. The whole-run and safe-run test files have the same problem.

Nothing is wrong with the logic. The cost is churn: the next person who formats a file gets dozens of unrelated hunks.

I will run the formatter over the affected test sources and accept what it produces, rather than re-wrapping by hand. Hand edits would just create another layout that the tool disagrees with. I will not relax the column limit or exclude the test directory from formatting either. The tests carry long expected messages, so those are exactly the lines where a consistent layout helps most when a message changes. Where the formatter's choice looks odd, it is still better to leave it than to fight it with hand layout or suppression comments.

The part that needs care is string literals. Where the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins those back together. I have to confirm that every split keeps the exact bytes. Examples to check:
- the out-of-range message for `simulation.worldLength` now breaks after "to " with the trailing space kept;
- the memory message in the whole-run tests breaks as "8 GiB " then "allowed ";
- the `find ... | LC_ALL=C sort` pipeline now ends a literal with "sort " and starts the next with "| xargs";
- the refusal regex in the safe-run test breaks after "output folder 'run1' ".

Regex literals need the same check, so that escapes like `\\(File` and `\\.txt` stay intact across breaks. Structured bindings, initializer lists of `std::make_pair`, and `<<` trailers on `EXPECT_*` macros only move position. Their meaning is unchanged.

I also need to make sure nothing else in the touched files depends on line numbers, such as expectations that quote `__LINE__`. I know of none, but it is worth a glance. I will look at the other test files in the same directory too, since the same drift probably exists there. Finishing the pass in one go avoids leaving a mix of formatted and unformatted files.

For verification, the full test suite should pass exactly as it did before, because no asserted text or value changes. The golden-run hashes are computed from program output, not from test source layout, so they should be unaffected. After that, running the formatter in check mode over the tests should report no further changes. That is the condition this cleanup exists to establish, and it is the one to keep holding afterwards.